The Windows simulation the tests run against cannot reproduce two things the real system does. First, there is no way to set up a folder link (a junction, or a volume mounted in a folder) that a path can pass through. Tests of the font search therefore cannot check that it copes with links, loops and substituted drives. Second, the ANSI file functions accept paths of any length, whereas Windows refuses a path that is too long for its MAX_PATH buffer with ERROR_FILENAME_EXCED_RANGE. The simulation should do both, so that the search is tested against realistic behaviour.

Right now MapDrive ties a drive letter to a host folder, and Resolve and WrittenPath turn a Windows path into a host path with no limit on its length. A test has no way to make a folder that leads somewhere else. The folder check is going to walk drives and then users' font folders, and it will track file identities so that it does not visit the same folder twice. To test that, I need junctions, mounted volumes and loops. I also need deep paths to fail the way they fail on Windows, because otherwise the walk could follow a loop forever.

For the link I make a host symbolic link. The host follows it wherever a path passes through, just as Windows follows a junction, so Resolve and the rest need no changes. MakeFolderLink resolves both Windows paths through HostPath. It returns false if HostPath gives back an empty host path for either one. It creates the link's parent folders with std::filesystem::create_directories, and then the result of symlink decides the outcome. The listing side will probably have to report such an entry as a folder with FILE_ATTRIBUTE_REPARSE_POINT, which means detecting DT_LNK there. That part lives elsewhere and still needs a look.

For length, Windows converts an ANSI path into a buffer of MAX_PATH UTF-16 characters, terminator included. So I count characters rather than bytes, with a double-byte lead byte followed by a non-NUL byte counting as one character, and I accept a count below MAX_PATH. A null path passes, so that callers can refuse it for their own reasons. I run the check at the top of both Resolve and WrittenPath, before WOW64 redirection, since the caller's path is what is measured. Tests should pin down that 259 characters succeeds and 260 fails with ERROR_FILENAME_EXCED_RANGE, that double-byte characters count once, and that a path reaches the target through a link.